Every change to a CDX index leaf ends up decoding the page again and re-checking its key order. The node was already in memory when it was written, so the next read or change through the cache repeats that work. Writes should leave the cache holding the node as written, so that repeated inserts and deletes run faster.

Today CdxTag::WriteNode encodes the node and hands only the raw page to the file's WritePage. The cache's CachedPage then holds bytes with no decoded node. The next Descend through that page has to decode it again, and CheckLinks runs its full key-order scan. I want the file to take the node along with the page, so the writer's decoded copy becomes the cache's shared node. I give it the fill byte too, since the cached page belongs to that fill. The header only declares this new WriteNode next to WritePage. The body, and how it sets the cached bytes cost, probably reusing something like DecodedBytes, still need writing in the implementation.

The kept node must be a copy of what the writer encoded, with FreeBytesAgree true because the encoding was just made from it. KeysInOrder is only trusted when set honestly. ChangedLeaf sets it, and so does the first full check. Tests should pin down that a written page reads back equal through the cache. They should also check that corruption is still caught after the page is reread from the file.